Today a discovery layer always builds and owns its own transport, so the transformation layer above must keep the discovery layer for the whole life of a connection just to reach that transport. A discovery layer should be able to run over a transport the caller already holds. That way it is needed only while a connect is being decided, and a connected or attached link carries no discovery machinery.

Right now the discovery_layer constructor takes the io_context, the discovery_layer_options and the strand. It builds its transport with transport_layer::create and keeps loop_, settings_ and transport_. The transformation layer therefore holds the discovery layer as lower_ and goes through it for the connect, the attach, shutdown_output and the idle timeout. I want the transformation layer to own the transport directly and create a discovery layer only for a connect. So I am adding a create overload that takes a caller's transport and a discovery::explorer::settings. The private constructor moves to that signature, taking loop_ from transport->io_service(). The old create becomes a thin wrapper that builds a transport and passes it to the new overload, so existing callers behave as before.

When the connect is decided, the layer above keeps the transport and takes over its events through transport_layer::hand_over_events. A test should check that dropping the discovery layer after on_connected leaves the connection working. It should also check that an attach made while a connect is still under way discards that connect's outcome, and that a repeated connect reuses the same discovery layer.